Help > Contents is hidden from the menus because nothing is behind it, so users have no way to reach the user manual from the application. The entry should appear, respond to F1, and open the installed manual in the browser. If the manual is missing or cannot be opened, the user should be told.

Today HelpContents sits in kAlwaysHidden beside RadioView, ToneTip, ReadReset and WriteReset, and its CommandSpec has no shortcut. The presenter test expects it to be invisible. MainWindow::Run has no case for it, so even a visible entry would do nothing. To make it live, I take it out of kAlwaysHidden and give it "F1". I add a HelpContents case that calls an OpenManual helper from app/user_manual.h. The helper takes the context, the prompter and a launcher lambda that wraps QDesktopServices::openUrl with QUrl::fromLocalFile. Converting the path through u16string keeps non-ASCII install paths intact.

Injecting the launcher keeps the file lookup and error reporting testable without starting a browser. Two failures need messages: the manual file is not installed, and no browser starts. So I add ManualMissing and ManualNotOpened built-in texts with English and Chinese wording. In the presenter test, HelpContents moves from the hidden list to the visible-and-enabled list, pinning down that it is now offered.